The render command's `--print-peak` summary prints bare linear numbers and cannot tell a silent channel from one full of NaN or infinity. It should report peak and RMS per channel in dBFS, with `-inf` for silence, and count non-finite samples. Three more needs. A plug-in that crashes mid-render must never touch a user's file that happens to share the temporary output's name. A plug-in with more than two inputs or outputs must get every channel it declares. An instrument must be renderable from silence for a set duration given with `--seconds`, without an input file.

Today the summary that `--print-peak` prints is linear, with six decimals per channel: for the gain test plug-in it reads "peak: 0.250000 0.500000". That says nothing about NaN or infinity, which a misbehaving plug-in can easily produce. I want the levels in dBFS with two decimals, followed by a count of non-finite samples. The existing test's numbers follow directly. A peak of 0.25 is -12.04 dBFS and 0.5 is -6.02. For the square-ish test signal the RMS equals the peak, so the RMS reads the same. A channel that is all zeros prints `-inf`. The meter's own unit test moves to the same format. In it, a NaN or infinite sample is counted apart from the levels, but its frame still counts toward the RMS denominator.

The crash case matters because the plug-in runs inside the host's process. The render probably writes to a temporary file next to the output and renames it at the end. If the plug-in crashes, nothing cleans up, and a fixed temporary name risks clobbering a file of the user's. I will pin this down from the outside. The test puts a precious `out.f32.partial` in the folder, renders with the crashing validator plug-in, and expects a non-zero exit with the folder left holding only the input and that file. A normal render afterwards must then produce `out.f32` and still leave the precious bytes intact. How the temporary name is chosen, and that it is gone when the crash kills the process, still needs a look in the render code. The test only demands that no trace remains and that the user's file is untouched.

For channel counts, the host probably hands the plug-in exactly two buffers, whatever it declares. A plug-in declaring 64 outputs would then write past what we give it. The answer that matches the file model is to give it every buffer it asks for. The file goes into inputs 1 and 2, silence into the rest, and only outputs 1 and 2 are written back. Since that silently drops channels, the host should say so on stderr in one line: "has 64 inputs and 64 outputs: inputs 3 to 64 get silence, outputs 1 and 2 are written". The wide validator plug-in with Left=0.25 and Right=1 should then produce the same dBFS summary as the gain plug-in.

An instrument has nothing to read, so render needs a form without an input file: `render plugin out --seconds N`. With `--raw` it also needs `--rate`. The combination of an input file and `--seconds` is a usage error, exit 2, whose message contains "--seconds renders silence". Half a second at 8000 Hz must give exactly 4000 frames and `-inf` levels with zero non-finite samples through the gain plug-in.

Elsewhere, a FIFO given as a plug-in or a seekable output must be refused rather than hang on open. A WAV input read from a pipe must be read once, whole. The validator's crash reporting, the reproduce line and the habit cases come with the same work. They live in their own tests, so here I only add the host CLI cases and update the summary expectation.